Today the low-level way to open a spell checker takes file paths for the user inclusion and exclusion lists and reads those files itself. A caller that already holds the word lists, such as a test or an in-memory source, is forced through files. Opening should accept the words directly. Opening from a setup should keep reading the user's list files, and a missing file should still count as an empty list.

The first SpellChecker::Open overload takes a DictionaryFiles plus two QString paths and reads the inclusion and exclusion lists from disk. Its comment notes that those paths may name missing files. That ties file reading to checker construction, so tests or callers with words already in memory have to write temporary files. I want that overload to take QStringList inclusion and exclusion instead, keeping its contract of returning nothing when the dictionary files are missing or unreadable.

The file reading moves to the setup overload, Open(SpellingSetup, language). It reads the setup's user lists and treats a missing file as an empty list, the same tolerance the path-based version had. I prefer this to adding a third overload because the path variant would only duplicate the setup path. I still need to check every caller of the path overload and update it, along with the implementation. Tests should pin down two cases. Words passed to the list overload are accepted or rejected as expected. The setup overload with absent list files still opens the checker with empty lists.